kestrum-vport prints the pseudo-terminal path as a bare first line, such as /dev/pts/5, and then "Link: …" on the second. A bare path reads oddly next to a labelled line, and "link" is an implementation word that means little to someone who just wants a port name the Port Setting dialog will list. Label the first line so it clearly says which port to open, and call the second a stable name in the output, the help text and the error messages. The tool should also report its version when asked with --version, like other command-line tools.

Right now main prints vport.Path() on its own line and then "Link: " followed by the link that MakeLink returns. If the link cannot be made, stderr says it "could not make the link in" VirtualPortDir(). The help text, the --name/--no-link descriptions and the --name validation message ("a link name is a plain file name") all use the word link. The mechanism is fine. The wording is the problem: users see a raw path with no label next to a line that names a filesystem detail, when what they care about is a name that stays put between runs. There is also no way to ask for the version, so --version currently falls through to the unknown-option path.

I'll print the first line as "Port: " plus the path and the second as "Stable name: " plus the link, and use "stable name" throughout kHelp, the usage error and the stderr message. The stderr call grows long, so I'll wrap it. The --no-link flag keeps its name, because users type it and scripts may already pass it. Only its description changes. The internal variable and function names (link, MakeLink, options.link) can stay as they are, since renaming them would touch more code for no behaviour gain. The file header comment and the help paragraph describing the first line need to match the new labelled form. In the help I'll quote the line as "Port: /dev/pts/5" so that anyone parsing it knows about the prefix.

For --version, Parse gets a branch next to --help that prints "kestrum-vport " plus KESTRUM_VERSION, sets *exitCode to 0 and returns false, so main exits cleanly without creating a pty. KESTRUM_VERSION has to be defined for this target. That probably comes from the build system, and I still need to check that the vport target gets the define. I'll also list --version in the options section of the help.

The first output line is no longer a bare path, so anything that reads it has to strip the prefix. The test helper gains a Port() accessor that returns Line(0) minus "Port: ", or an empty string when the prefix is missing. The echo, table and lines tests open that path instead of Line(0). The link test expects "Stable name: " on line 1. A new check runs --version and expects the exact "kestrum-vport <version>" line and a zero exit status. Scripts or docs outside the tests that read the first line probably need the same update.